When the system switches between light and dark while the window is open, the window keeps the colours it took at start-up. The result is mismatched or unreadable colours until the program restarts. The window, its frames, the list and the text boxes should follow the system scheme live, in both directions, whether or not the skin is applied.

Right now BuildLayout sets the palette once, from DesignPalette(QApplication::palette()), when the form is built. Nothing listens for later palette changes, so a switch to dark after start-up never reaches the form. ApplySkin probably sets its own palette from SkinnedPalette, so a single fix inside BuildLayout isn't enough. I'll add a ShowSystemColours member that picks DesignPalette or SkinnedPalette, using a skinned_ flag that the skin step sets. It runs once at start-up and again from a WhenSystemColoursChange hook tied to the form's lifetime. I'd rather have a shared helper than an override of changeEvent on this one form, because the helper keeps the listener's lifetime tied to an owner and other windows can reuse it. The ApplySkin path still needs checking so it sets skinned_ and uses the same routine.

In this file, the QApplication include is no longer needed here. The test should pin down the case where the palette turns dark after Start(). In that case the window background and the boxes must match DarkPalette's Window and Base colours, just as they do when the form opens already dark.